The collector's log lines carry no severity. Under systemd, where standard error feeds the journal, everything the syslog forwarder writes shows up at one default priority. A full queue is as loud as routine chatter, and a recovery notice is indistinguishable from an ordinary report. Each forwarder message should reach the log with a fitting level. Dropped records and a full queue should be a warning. Backlog takeover and "works again" should be notices. Operators can then filter and alert on the journal properly.

Today the Forwarder holds a `write_` callback that takes only a string. `Report` runs a message through the throttle, appends the held-back count when there is one, and writes it. `Dropped` writes the queue-full text once per drop cycle. `TakeOverFormerQueues` writes the backlog-moved line directly. `Deliver` reports the "works again" line, including any dropped count, through `Report`. None of these carries a level, so the log sink cannot pick a journal priority.

The log side is gaining levels: a `LogLevel` enum, `LogLine(line, level)`, and journal lines with `<N>` prefixes. So I change the `Write` signature to take a `LogLevel` and pass one at each call site. The queue-full line gets `kWarning` because records are being lost. The backlog-moved line gets `kNotice`. `Report` gains a level parameter, and `Deliver` passes `kNotice` for the recovery line. For the default I probably give `Report` one in the header, so the existing `Report(e.message())` call in `TakeOverFormerQueues` still compiles. I have to check which default fits error reports; probably error or warning, and `Failed` needs the same look. Having the caller choose the level keeps the forwarder from guessing severity out of message text.

The `Write` type is declared in the header, so the header, any other constructor callers, and the test fakes must adopt the two-argument form. The reporter test already does. Tests should pin down that a dropped queue yields exactly one warning per cycle and that recovery logs at notice. They should also check that throttling still appends the held-back count while keeping the level passed in.